The LC matching designer checks its inputs with hand-written negated conditions that push messages one by one. This is harder to read than it should be and may not match how other designers validate input. It should be cleaner, with exactly the same messages, field indices and order.

Today designLcMatch tests each input with a negated form like !(in.r1 > 0). On failure it pushes a text plus a field index: 0 for R1, 1 for R2, 2 for frequency. Only when all three pass does it flag R1 equal to R2, also against field 1. Any message returns an empty design. I want to state each rule positively through the require helper, which takes the message list, the condition that must hold, the field index and the text. Other designers probably validate the same way, but that still needs a look. Stating the wanted condition reads better than negating a failure and keeps the index beside its text.

The behaviour must not move. Because require adds a message when the condition is false, a NaN R1, R2 or frequency still fails, just as the negated comparison did. The equality check stays guarded by d.messages being empty, so it never stacks on a bad-value error. Tests should pin the exact texts and indices for zero, negative and NaN inputs, and R1 equal to R2 producing only the single field-1 message.